The record editor pages for channels and personalities each carry their own copy of the same setup: a form capped at a readable width inside a wide window, storage for where notices go, a lookup of the record being edited, and the "field committed" notice. Each copy can drift from the others. The two personality pages should share that common behaviour, with their names, control ids, width and notices unchanged. They should also reload when a record is added or deleted, so they never keep showing or editing a record that is gone.

Right now CPersonalityRXTXPage derives straight from QWidget. Its constructor sets the object name and control id, builds an outer QHBoxLayout holding a content widget capped at kFormMaxWidth with a stretch after it, calls BuildForm on that content, and zeroes the content layout's margins. SetSink stores a sink and sender. Personality() looks up personalityId_ in Radio() and returns null when there is no id. Changed() builds a FieldCommittedNotice with the page id and sender_ by hand. CPersonalitySignalPage and CPageChanMisc repeat this almost line for line, with only the record type (personality or channel) and the ids differing, and CPageChanBasic repeats all of it except the form.

The common parts have one shape that varies only by record type, so I am moving them into a shared record-page base parameterised on that type. Its constructor takes the object name, page id, maximum width and parent. BuildPageForm(kRows) builds the form in the capped content area. Record() replaces Personality() and Channel(). RaiseCommitted(id) replaces the hand-built notice. CPageChanBasic does not use a single form; it builds its own nested layout, so the base also has to hand out the content widget through Content(). A plain helper function for the layout would remove only part of the copying and would leave the sink, sender and lookup duplicated in four classes, so a base class is the better fit.

The missing reaction to record changes is the behaviour gap. CPageChanMisc already has an OnNotice. The personality pages have none, so if the personality they show is deleted, the boxes keep stale text until some other event reloads them. I am adding OnNotice to both personality pages and calling Load() when the code is NoticeCode::Added or NoticeCode::Deleted. Load already handles a missing record: Record() returns null, the page is disabled, and the fields fall back to an empty PersonalityFields. Changed and WriteTexts both return early on a null record, so an edit racing a deletion writes nothing. The loading_ flag guards against activations during the reload. I still need to check how OnNotice gets called: it is probably a virtual hook in the base, or something the editor routes to each page.

The headers must change with this. The base class changes. The sink_, sender_ and personalityId_ members and the Personality()/Channel() declarations go away. OnNotice is declared. Whatever set personalityId_ before now has to set the base's record id, and every caller of that setter needs a look. The QHBoxLayout includes leave the .cpp files. CPageChanMisc still needs QLayout for other reasons. I also need to confirm that BuildPageForm zeroes the content margins the way the old code did, so the layout does not shift by a few pixels.

The notices themselves should stay identical. RaiseCommitted has to produce the same FieldCommittedNotice(controlId, pageId, sender) as before, using the page id passed to the constructor, and it should do nothing when no sink is set, matching the old check on sink_.

Tests should pin down the following. Each page keeps its object name, control id and maximum content width. A committed edit delivers a notice with the right control id, page id and sender, and nothing happens when there is no sink. Delivering an Added or Deleted notice reloads the personality pages. After the shown personality is deleted and that notice arrives, the page is disabled and further activations write nothing. On the RX/TX page, the time-out and pre-alert rule still behaves as before when the time-out changes.